The game directory currently mixes the pure puzzle rules (level, tile, moves, level-set files), the solver and par tools, and the runtime services. Split them so the rules and the solver stand as separate layers, and make the tools, benches, fuzzers and tests include from the new locations. That way the command-line tool and the solver no longer pull in game runtime code.

This tool file still includes everything from "game/…": level, level_play, level_set_file, level_source and tile, plus level_counsel, level_pars, level_solver and proven_pars. Those headers are moving. The board rules go under "rules/", and the counsel, par and solver code goes under "solver/". The includes need to point there. I'll keep them in alphabetical order, which puts "platform/stream.h" ahead of the "rules/" block. The generated par-file comment tells readers to "see src/game/level_pars.h". That path would go stale, so it should name src/solver/level_pars.h. Writing the pars file is otherwise unchanged.

In other files the same split shows up as a constructor change. TLevel now takes its services explicitly, for example TLevel level(TGameServices::GetInstance()), since rules can't reach for game services on their own. This file doesn't seem to build a TLevel directly, but I still need to check that. The check is that it builds cleanly. Any test that compares the pars output against expected text will need the new comment path.